The command line always writes its snapshots to one place: the working directory when installed. Users want to pick the snapshot folder themselves, with `--snapshot-dir`, and to turn snapshots off. A folder that is missing or cannot be written should be reported up front, as one clear line, before any server is contacted.

Today CheckReportDestination takes the folder from the report path. It stats it, then checks access for W_OK | X_OK. On failure it throws ReportError, built from the report's file name. That check is just what a snapshot folder needs too, but ReportError is tied to a report. So I am pulling the stat and access test out into CheckFolderWritable(folder, what). It throws a plain Exception that reads "what: the folder X does not exist" or "...cannot be written". CheckReportDestination will call it with "cannot write the report <name>", so the report messages keep that wording.

The helper takes a QString and encodes it with QFile::encodeName, so callers pass ordinary paths. RunCommandLine then checks --snapshot-dir next to the report checks, inside the same early try, and sets the snapshot folder from it. It needs a declaration in the header. The test should pin the snapshot-dir message prefix and check that the existing "cannot write the report" cases still pass.